Key-up shortcuts see the modifiers held at the moment of release, not when the key went down. A user who presses Alt+letter and lets go of Alt before the letter gets no Alt shortcut, or a different one. Key-up handlers should see the shift state from when the key was pressed, so the shortcut the user meant is what runs.

The form's previewKeyUp in MainWindow::eventFilter, and the result-list handler that calls runShortcut on KeyRelease, both build their shift state from key->modifiers() on the release event. That is whatever the modifiers are at the moment of release. Typists often let go of Alt, Ctrl or Shift first, and then the letter's release carries no modifier. The fix is to record each key's shift state when it goes down and hand that to the key-up handlers. The shiftState(const QKeyEvent&) overload is the place for it, since it already treats modifier keys specially. So both call sites switch from shiftState(key->modifiers()) to shiftState(*key). I don't patch each handler separately because a single application-wide record (rememberKeyDowns) covers key-downs that other widgets receive.

I call rememberKeyDowns() once in the MainWindow constructor, after createControls. It has to be safe to call more than once. If a release arrives whose key-down was never seen, for example because the key was pressed before focus moved to the app, it falls back to its own modifiers. Any other KeyRelease handlers elsewhere probably need the same switch and still need a look. A test should press Alt, press a letter, release Alt, then release the letter, and expect the release to report Alt. A release with no recorded key-down should report its own modifiers.